When the Puantaj (timesheet) screen opens and its first data load fails, the per-user restrictions are not applied. The owner and firm price columns and their total labels stay visible, and grid editing stays at its default. A user who lacks the KPuantajArabaciFiyatiGor, KPuantajFirmaFiyatiGor or KPuantajDuzenle rights can then change a selector, reload the rows and see prices or edit cells. The restrictions should hold regardless of whether the first load succeeds.

Right now FormShow reads the rows first and then hides the columns. It hides the speed buttons, builds the firm lookup, and runs FirmaProjeBul, PuantajBul and Hesapla. Only after those does it set editing from KPuantajDuzenle and set the visibility of ARABACI_TUTAR, ARABACI_TOPLAMI, FIRMA_TUTAR, FIRMA_TOPLAMI, LabelARABACI and LabelFIRMA. If the load throws, for example because tPuantaj is missing, the error dialog appears and the rest of FormShow probably never runs. The grid keeps its designer defaults. The next selector change re-reads the rows into a grid that was never restricted. I could wrap the loads in error handling so the tail always runs, but that still leaves an ordering dependency. The simplest fix is to apply the editing flag and the column and label visibility right after the speed-button block, before any query. Nothing those calls need depends on the data. fillPlateCombo can stay at the end. I should still check that PuantajBul or Hesapla don't themselves re-show the labels or columns.

The test sets all three flags to "Hayır" and renames tPuantaj so the first open fails. It asserts exactly one error dialog. It then restores the table and chooses a month on ComAy so rows really load, and checks that GUZERGAH is non-empty. It then checks that all four price columns are hidden, both labels are invisible and the grid has editing disabled. Checking that rows are listed guards against passing vacuously on an empty grid.